The test for reading the board's firmware memory only checks that the read fails, because the simulated board has no firmware memory and refuses the address write. So the part that matters, getting the right bytes back from the right address in chunks, is never exercised. I want the simulated board to hold firmware memory that tests can fill and can make answer short. The read can then be checked end to end: the address is sent once, then the data arrives in chunks, and a short chunk fails the read. Failure with no board open, or after it vanishes, should also be pinned down.

Today the memoryRead test opens the device, calls memoryRead for 8 bytes at 0x1234 and expects false. It then checks that exactly one control request went out: vendor out (0x40), request 0x21, value 0x00A2, length 2, which is the address write. That is all it can check, because the simulator rejects that write. The read loop after it, with its chunking and data handling, stays untested, so an error in chunk sizes, byte order or short-read handling would go unnoticed.

The simulator now holds a 64 KiB firmware memory filled with 0xFF, and the coming firmware update needs it anyway. So I plan to drive memoryRead against it instead of mocking the transport. I preload 10000 bytes at 0x1234 with a pattern of i*7 plus i>>8, so any offset or ordering slip shows up in the comparison. Reading them back only matches if the address went out high byte first, which the assertion message states. The request log then has to show the address write followed by three vendor-in (0xC0) reads on the same request and value, with lengths 4096, 4096 and 1808. That pins the chunk size and the remainder.

There are two edge cases. A zero-length read still sends the address and nothing else, so the count grows by exactly one. For a short chunk I have the simulator answer the next memory read with 4095 bytes, then ask for 8192. The read must fail after that first chunk, leaving just the address and one read in the log, with no retry or second chunk. The simulator needs a way to seed memory and a way to queue a short answer. I still need to check how it decodes the two address bytes.

I split the plain failures into their own test. memoryRead with no board open returns false. Then I open the board and mark it absent, and the address write must fail. I set the version to 1 before opening, probably so the board opens in the state the update path expects; I want to confirm that open accepts it. The old expectation that the address write always fails goes away, since it only held because the simulator lacked memory.